The duration and interval format fuzzer calls the statically linked is8601duf, is8601pdf and is8601vlf directly. It never touches the format routines that the host actually loads from the plug-ins. Those loaded routines, the ones users get through the Host, go unfuzzed.

The fuzzer should exercise the IS860DU, IS860PD and IS860VL formats as the bound host provides them, and stop at once if one of them is missing. The fitting routine stays statically linked. Overruns should be caught on both sides of the value and output buffers, and the interval format should see the real input length.

Today the fuzzer's LLVMFuzzerInitialize calls fuzz_support::bind_host() and ignores what it returns. LLVMFuzzerTestOneInput then switches between is8601duf, is8601pdf, is8601vlf and FitToTarget, all taken directly from the linked code. The value and output each sit in fuzz_support::exact_block, which is sized exactly. That probably catches writes past the end, but not writes before the start. FormatBlock::input_length is never set, so it stays zero from the value-initialised block, even though value_size is known.

The real gap is that hosts now bind a plug-in image of their own. The routine a user reaches through the Host is the catalogue entry's routine, not the symbol linked into the fuzzer. So I resolve the three formats once at initialisation with host.find(name, isofmt::Kind::format) and keep the pointers in file-scope statics: duf, pdf and vlf. If a lookup returns null I std::abort(), because a fuzzer that silently drops a routine is worse than one that refuses to start. The informat fuzzer gets the same treatment with Kind::informat. There, too, a name that is not found means abort.

I could look the routines up on every input, but that puts a catalogue search on the hot path for no gain. The binding does not change after initialisation, so resolving once is enough. The entries are cast to DurationFormatRoutine* and IntervalFormatRoutine* with reinterpret_cast. The interval routine takes the extra datetime_options argument, so its signature differs. FitToTarget is not a catalogue entry, so it stays a direct call. The header comment should say that split plainly.

For the buffers I switch to fuzz_support::Guarded. The value is built from in.data and value_size; the hex rewrite then goes through value.data(). The output is built from the capacity. After the call, value.check() and output.check() verify the guard bytes on both sides. The existing fuzz_support::within(b, capacity) trap stays, and the checks run after it. I set b.input_length to value_size. For routine 3 that is in.size, and for the interval format it is 32, so the loaded routine sees the length that is really available. The cast to std::int32_t is fine while the corpus inputs stay modest. Other fuzzers move to Guarded in the same way, and the date/time fuzzer now relies on Guarded::kGuardByte.

What a run should pin down: initialisation aborts if any of IS860DU, IS860PD or IS860VL is missing from the format catalogue. Any write before or after either buffer trips a guard check. The output length stays within capacity for every routine, including the fitting path, where output_length is preset to the smaller of width and capacity.